The test helper that builds the command-line arguments for a user-defined Helmert run is long and repetitive. It converts each parameter with a separate text helper and then lists every option and value as one long flat list. The helper should become shorter and easier to read. It must still produce the same arguments, with the doubles written at full precision, and the test suite is meant to get leaner along with it.

HelmertOptions today defines a lambda that prints a double to 17 significant digits. It then returns one brace-initialised list: the fixed options (--lo 29, --method helmert, --helmert-mode user, --transformation-lo 29), then six option/value pairs each wrapped in text(...), then --yes. Each pair sits on two lines, so the function mostly restates the same pattern. Related tests are also being trimmed and merged at the same time. That makes this a tidy-up, not a fix.

I will start the vector with the fixed options. Then I will loop once over a list of pairs that join each option name to its constant (kA, kB, kCapeX, kCapeY, kWgsX, kWgsY), format each value with a precision-17 ostringstream, and append the option and its text. Last, I will push back --yes. The order and contents must stay exactly as they are now, and the 17-digit precision must stay so the parsed values round-trip without loss. The pair initializer list needs the names to deduce to one type, which they do as string literals. Nothing new needs a test: the existing Helmert tests already check where the points end up, so they will catch any mistake in the argument order or the formatting.